The main window's journey tests cover presence, profile buttons, the colour view, Apply and closing. They do not check that the other windows and panels can be reached from the main window. Nothing shows that the lamp opens and closes the lighting panel, or that a key click opens no key page while that panel is open. Nothing checks the menu button's restore/backup/update menu, or that the profiles button opens the profile manager and unplugging the keyboard ends it. I want a journey test that covers these routes, and a saved screenshot of the lighting view for review.

The existing journey tests drive a `Program` fixture. It has `Click` by control id, `Settle` and `Event`, and they check the window's state afterwards. None of them open the lighting panel, the backup menu or the profile manager. So a regression in how the main window routes to these other windows would go unnoticed. I am adding one journey, `TheOtherWindowsAreReachedFromTheMainWindow`, that walks these routes in order. A single journey fits here because the order carries meaning. A key click while the lighting panel is open must belong to the colour brush, so `KeyPage()` stays null. After the lamp is toggled off, the same click on the first `OrdinaryLayoutKeys()` entry must open the key page.

The test reaches into the window through accessors: `Panel()`, `LightingPanelOpen()`, `KeyPage()`, `KeyPageOpen()`, `BackupMenu()` and `ProfileManager()` with `ProfileManagerOpen()`. The backup menu's type comes from the file menu header, so that header has to be included. Whether each accessor already exists on the main window, and whether `Menu()` on the file menu is public, still needs a look. If any of them are missing, the window has to expose them with read-only access only. For the menu I pin the action count to 3, matching restore, backup and update. Then I close the menu directly so it does not linger into the next step. The key page is closed through `ClosePage()` and settled before the menu button is clicked.

For the profile manager, the edge case worth pinning is the keyboard going away while the dialog is up. The `unplug` event should end it the way Cancel would, so `ProfileManagerOpen()` turns false. I also check `isVisible()` before the unplug, so the open flag cannot be true while no window is actually showing. While the lighting panel is open, I save a grab to a screenshots folder beside `VANTREL_BIN_DIR` (its `../screenshots`), creating it with `mkpath`. This mirrors the existing screenshot test and gives reviewers a picture of the lighting view.